Under a file-size limit, a write that goes past the limit kills the whole program with SIGXFSZ, and no file of the job gets a line. The program should ignore that signal so that the write just fails its own file. The decoder processes it starts must still get the signal as by default, because the bound on their memory files relies on it.

The plan is to have the program set SIGXFSZ to SIG_IGN at the start of qMain, so that an over-limit write returns EFBIG for that one output. The metadata tool inherits this, which is wanted, since it then reports the failure too. But an ignored disposition survives fork and exec. So the decoder that kv::decoder::decoder_process starts would also come up ignoring SIGXFSZ. Its bound on its memory files has always depended on the signal's default action, and that bound would then probably stop working as it does now. The decoder's start path therefore has to put SIGXFSZ back to default in the child before exec. I still need to check exactly where that start path runs in the child.

The test should copy the program's condition without running the program. It ignores SIGXFSZ with sigaction, constructs a decoder_process, and restores the earlier disposition right away so no other test sees the change. Then it checks that the process started and reads the SigIgn mask from /proc/<pid>/status. The bit for SIGXFSZ must be clear. If the SigIgn line is missing, the mask stays at all ones and the check fails, so an unreadable status cannot pass by accident. The test prints the mask in hex on failure.